The text options dialog, used for the menu's title and description, previews the text on the window's own theme colour rather than on the design's background. Against a dark theme, or with a light design colour, the preview misleads. It should show the text as it will actually appear in the design.

Today EditTextOptions takes only the options and a caption. TfrmTextOptions therefore has no way to know the design's background, and pnlTextPreview keeps whatever colour the palette gives it. The main window does know the colour, in FDesign.FStoreOptions.BackgroundColor. So I'll give the header a backdrop parameter that defaults to an invalid QColor, which means "use the window's own". A public ShowOnBackdrop on the form will paint the preview panel only when the colour is valid. The default keeps every existing call compiling and behaving as before.

The alternative is for the dialog to reach into the main window for the colour. That would couple the form to TfrmMain, so passing a plain QColor is cleaner.

Some other code has to follow. The std::function in TMainWindowDialogs gains the third argument. The default dialog wiring and the test script's lambda must match it. TextOptionsClick will pass DesignBackdrop(), and the icon-link dialog gets the same backdrop.

A test should check two things. First, that the script receives a call with three arguments. Second, that an invalid colour leaves the panel untouched.